The article catalogue list (the "超级列表框1" control in the main window) is moving from a per-item tree widget to a plain tree view over a model. Our GUI test helpers still look it up and drive it as the old item widget, so the lookup no longer finds the control and every test that clicks, double-clicks or scrolls to a catalogue row breaks. The helpers need to work with the new control.

Today the editor fixture's `CatalogueWidget` fetches the control through `GuiTest::Control<QTreeWidget>`, and `ClickRow` and `DoubleClickRow` rely on item-widget calls: `topLevelItem(row)`, `scrollToItem` and `visualItemRect`. Once the catalogue is a `QTreeView` rather than a `QTreeWidget`, that typed lookup probably comes back null, and the item calls have nothing to act on. The fix is to ask for a `QTreeView` and reach rows through the model: `model()->index(row, 0)`, with `scrollTo` and `visualRect` in place of the item versions. I keep to the generic view API rather than casting to whatever model class sits behind the view, so the tests do not depend on how the list stores its rows. The other GUI tests that locate this control change the same way, with header text and alignment read through `headerData` and `data` roles.

One edge case needs a look. `visualItemRect` covered the whole row, but `visualRect` of column 0 covers only that cell, and column 0 is the hidden id column with width 0. The click point lands at the left edge of the row, so I need to confirm it still selects the row. The existing row-click, right-click popup and hover tests should keep passing once they look the control up as a `QTreeView`, and that is what pins this down.